Saving a picture with soft transparency as a GIF ruins it. Only fully transparent pixels become transparent, so every faint pixel of a drop shadow or an anti-aliased edge turns solid, and a soft shadow becomes an opaque blob. GIF output should instead cut soft alpha at half, as other tools do. When a key colour is given, only that colour should be transparent, whatever the alpha.

Today the quantiser's `Transparent` test only treats alpha 0 as transparent. Every other pixel is matched on its colour and written opaque. GIF has a single transparent palette entry and no partial transparency. So a black shadow fading from alpha 255 down to 4 comes back as solid black across its whole width, including pixels that were nearly invisible. The fix is to pick a threshold and cut there. I'll use 128, held in one constant in the quantiser header, so the encoder, the header comments and the `SaveGif` doc all describe the same rule. Pixels with alpha below it take the reserved entry. The rest are opaque and matched on colour alone. A picture with nothing below the threshold gets no transparent entry at all. The key-colour path of `SaveGif` stays colour-driven: pixels matching the key are transparent, everything else is opaque regardless of alpha.

The existing photo quantisation test has to change. It asserted that semi-transparent pixels turn opaque, and it masked only alpha-0 pixels before the PSNR check. It now needs to mask everything below 128. In this writers test I want a 64-pixel alpha ramp in steps of 4. Without a key, pixels below 128 should decode to exactly 0 and those at 128 or above to opaque black. With a key colour equal to the background, the background becomes transparent and the whole ramp comes back opaque black.